Each skinned control procedure (edit, combo box, slider, boxed list) keeps its own copy of the same lookup: read the form and list indexes from window properties, fetch the form, then fetch the control's record. Each also hard-codes its own number for the form's "which kind of control is hot" field. The copies have already drifted: only the list checks that the record belongs to the window. The edit procedure also releases its window DC and frees its background objects by hand. Clean this up so the controls share one lookup and one set of hot-kind codes, with unchanged behaviour.

Today the edit procedure builds an `EditContext` holding `listIndex`, `form` and `edit`. Its `ContextOf` reads `prop::kListIndex` and `prop::kFormIndex`, looks up `formRegistry`, then `form->edits`. The combo and slider procedures do the same thing with their own structs. The list procedure does it too, but also drops the record when `c.list->window != window`. The hot-kind code is a file-local constant in each place: `kEditHotKind` is 1, the slider's is 2, the combo's is 3, and the list uses `kBoxedHotKind`. All of these codes go into the same `FormRecord::hotKind` field. Nothing stops two files from choosing the same number, and nothing makes their lookups behave alike.

I'll add one generic `ControlContext<Record>` with `form`, `formIndex`, `index` and `record`. A `FindControl(window, &FormRecord::edits)` helper takes a member pointer to the record list, so every procedure picks its list the same way. The hot kinds become shared names: `kHotEdit`, `kHotComboBox`, `kHotSlider` and `kHotBoxedList`. I considered leaving a thin `ContextOf` wrapper in each file, but that only keeps the duplication under another name. Member-pointer selection is what lets a single template serve every control type.

In the edit file the rest is mechanical. `c.edit` becomes `c.record` and `c.listIndex` becomes `c.index`. `IsHot` and `OnMouseMove` compare against and store `kHotEdit`. `EditProc` still forwards untouched when no record is found. `OnPaint` currently calls `GetWindowDC` and `ReleaseDC` around `CopyToFrameCopy`. I'll use a scoped whole-window DC instead, so the release can't be skipped if the body ever gains an early exit. `OnDestroy` walks `kBackgroundBrush` and `kBackgroundBitmap`, deleting each object and zeroing its prop. I'll route `WM_DESTROY` to a shared `DeleteBackgroundBrush` from the prop-object helpers. I still need to check that it clears the bitmap prop as well as the brush. If it doesn't, the edit would leak the bitmap it used to free.

The main edge case is the window-ownership check. The list did it and the edit, combo and slider did not. If `FindControl` includes it, edits gain a stricter test. An edit whose props point at a record owned by another window would then be forwarded rather than painted. That is probably right, but it needs a look at how edits register their `window` field. If that field isn't filled in reliably, every edit would silently lose its skin.

The hot-kind values must stay distinct. Whether they must keep the old numbers 1, 2 and 3 depends on whether anything else compares `hotKind` against raw integers, and I need to search for that. `OnMouseLeave` resets `lastHotControl` to 0 and leaves `hotKind` alone, which stays as it is. The other procedures change alongside this one. The combo also swaps its manual text read for `WindowText`, and it reads theme values through `skinDefaults`. Those settings have to exist in the other headers the helpers come from.

A test should pin down several behaviours. Hovering an edit sets `hotKind` to `kHotEdit` and `lastHotControl` to its index. Moving from an edit to a combo with the same list index still repaints, because the kinds differ. A window whose props name no record, or a missing form, gets plain forwarding. Destroying an edit frees its background objects and zeroes both props. Painting leaves no DC held.